While the extension waits on the editor over D-Bus (starting it, importing the share destination, checking, picking or listing the share menu item), the whole process is stuck in a blocking call. A panel that closes, or an extensionWillClose that arrives, in that time goes unhandled until the editor answers, or never is if it never answers. Each editor request should instead let the event loop keep running. An answer that arrives after its requester has gone, or one caused by losing the bus, must do nothing, so closing always ends cleanly and the next panel is served.

Today every request in this D-Bus host automation goes through one `call` helper that blocks twice. When the connection is up, it first runs `Applications::launchAndWait` on the editor's service name with the `editorStartLimitMs` limit of 30000 ms. It then sends the method call with `connection.call`, which waits for the reply. Errors come back as a `ScriptError` holding the bus's error text, or "The editor gave no answer." when the reply is neither an error nor a reply. `listShareMenuItems` fills an out-parameter after checking the `a(sb)` signature. Because nothing returns until the editor answers, the controller's event loop cannot see the panel close or extensionWillClose in the meantime. That is the hang I want gone.

So the four methods become asynchronous. Each takes a context object and a completion: `Completion` for the three single results, and `ListCompletion` for the list, which passes the items along with the result. I split the old helper. `resultOf` maps a reply to a `ScriptResult` with the same messages as before. `send` issues `asyncCall` and watches it with a `QDBusPendingCallWatcher`. The new `call` first starts the editor through an asynchronous `Applications::launch` that takes the connection and a context, then sends. That launch API has to exist or be changed in the applications code, and the `HostAutomation` interface and every controller that calls it need reworking around completions. I also still need to check them all.

The context is what lets an ended requester be ignored. I capture it as a `QPointer` and, when it has gone, skip the send after a successful launch and drop the answer when the call finishes. The obvious shortcut would be to make the watcher a child of the context, but an answer's own handling may open an alert whose modal loop ends the turn and destroys the context. That would delete the watcher while its finished handler is still running. So the watcher has no parent and deletes itself with `deleteLater`.

A lost bus needs special care. The pending call fails just before the bus reports that it is gone, and that report is what ends whoever is waiting. If I delivered that failure as an ordinary script error, a controller could act on it, for example by showing an alert, before it learns that the bus ended. So in the finished handler I drop the answer when `connection.isConnected()` is false. A connection that was never up is the other edge. An async call on it would probably never finish, so I report `lastError()`'s message, or "Not connected to D-Bus server" if there is none, through a zero-delay `QTimer::singleShot` on the context. That way even this failure arrives from the event loop, like every other answer, and never re-enters the caller.

For the launch step, an error from the launcher goes straight to the answer. On success I send only while the caller is still there.

For tests, the scripted fixture should answer from the event loop as the editor does, be able to hold one kind of answer until told to release it, and count answers still outstanding. The road tests should close a panel while a check or the requested import is pending, with the answer either arriving after the end or never arriving. They should then show that nothing happens afterwards and that the next container's request is served. The existing over-bus tests need small helpers that wait for a completion with their own context, and the share menu assertions move to reading the host directly.